Drawing an image list entry currently calls SetPixel once for every pixel. Each call looks up the DC and sets up its target again, so drawing icons into a surface DC is much slower than it needs to be. I want a way to set a whole block of pixels at once. It has to give exactly the same result as the per-pixel path: the same clipping, viewport offset, mirroring, handling of pixels past the edges and transparent pixels, and the same growth of a surface DC's written box. Existing drawing must not change when image list drawing moves to it.

ImageList_Draw loops over the image and, for each pixel it draws, calls SetPixel with the mirrored x position when the DC is mirrored. Each of those calls resolves the DC, builds its drawing target, applies the DC offset, clips the point and touches the dirty box. For a 16 by 16 or 32 by 32 icon that is hundreds or thousands of lookups for what is really one target. The cost comes from the per-pixel setup, not from the pixel writes.

My plan is a gdi::SetPixelBlock next to SetPixel. It takes 0x00RRGGBB pixels, rows top first. Any pixel with a bit set in its top eight is left as it is, which lets the caller mark pixels that draw nothing. The function calls GetDc and MakeTarget once and reads DcOffset once. Then, for each pixel, it does what SetPixel does: it checks the row and column against t.bounds, tests InClip against the target clip, mirrors around t.axis when the target is mirrored, touches dc->dirty for surface DCs and writes through t.s->Set. I use 64-bit arithmetic for the coordinates so that large offsets plus a large index don't overflow before the bounds test. A whole row outside the bounds is skipped early. I rejected a rectangle-intersection shortcut with a row copy. Clip regions can be made of several rectangles, and mirroring reverses the pixel order, so checking each pixel is the simplest way to be sure the block behaves the same as SetPixel.

In ImageList_Draw I fill a placed vector, initialised to kTransparent, with the blended pixel masked to 24 bits. The pixel goes at the mirrored column when the DC is mirrored, because the image keeps its orientation while the DC flips the position. Then I make one SetPixelBlock call. The block's own mirroring then handles the placement through the DC, just as each SetPixel call did. I also need a declaration and a comment in the header beside SetSurfaceMirror and TakeSurfaceDirty. It still needs a look whether kTransparent really has top bits set, so that skipped pixels stay skipped.

The edge cases are pixels at negative coordinates and past the right or bottom edge, a viewport origin, a clip built from two rectangles, a mirrored surface DC, and a DC with nothing drawn, which should leave the dirty box empty. A null pixel pointer, an unknown DC or a target that can't be made returns FALSE.

The test should run the block and an equivalent series of SetPixel calls on two identical surfaces under each setup. The cases are plain, past the edges, viewport origin, two clipping rectangles and mirrored with a width of 7. The test then compares the whole pixel buffers, compares what TakeSurfaceDirty returns for each DC, and checks that the two dirty boxes are equal. The block should include a few marked pixels, so the test also shows that those are left alone.